ReplaceRows can drop a line break when new text ending in a break is put in front of an empty last row that has no break. The lost break silently changes the document's text, and the edit fuzzer does not catch it, because it only checks that the rows match a fresh scan and that undo and redo round-trip. The fuzzer should also check that every replacement leaves the document's text correct.

The fuzzer applies a random ReplaceRows and then compares the rows against a new row list made from the same AllText. That catches bad cuts and bad tokenizer states. It cannot catch a text that is already wrong, because the fresh scan starts from that same wrong text. The undo and redo check only compares with texts recorded after each edit, so a lost break becomes part of the recorded history and goes unnoticed. The bug shows up with an empty last row that has no break: the new text's trailing break ends up last, and with the ending left as reNoBreak it is dropped. ReplaceRows now promotes the ending to reBreak in that case, and the unit tests gain cases such as "ab.W .N" with "x\r\n" at row 1.

To check this from the fuzzer, I compute what the text should be before the call. That is RowsText(0, row), then the inserted text, then RowsText(row + count, n − row − count). I load this into a separate TEditorScreenStrings with SetAllText and compare its AllText with the document's, aborting on any difference. Running the expected text through SetAllText applies the same break normalization to both sides, which the comment describes as making every break a CR LF, so only real losses or additions differ. The text has to be drawn once and kept, because the same string feeds both the call and the expectation. The check runs even when the undo list does not grow, since a no-op edit must also leave the text alone.